Every console part that needs the console's services currently gets its own context struct, for example the policy buttons' context. Callers fill it field by field with lambdas for files, store and link, plus raw pointers for the notifier and installation. The tests repeat a dozen lines of this boilerplate for each case, and any field left out turns up only at run time. The console window already provides all of these services, so the policy buttons should take them from one shared services object, and the tests should build that object in a line or two, for local and remote sessions alike.

The policy window tests build a PolicyButtonsContext by hand. They set notifier and installation as pointers, then wrap files, store and link in lambdas that return references or a pointer. The local editor test returns files_ and a LocalStore, and it returns a null link. The edit-file test sets only files and leaves store and link empty. The two remote tests route files, store and link through the RemoteSession. PolicyButtons copies that struct and decides remote mode with `context_.link && context_.link() != nullptr`, so an unset link quietly means local.

What actually drives the change is on the window side. TConfigForm is being made to implement a ConsoleServices interface: Store, Files, RemoteMode, CurrentInstallation, Link, Messages and the rest become overrides. With that in place, each part can take a ConsoleServices& instead of a bespoke context. PolicyButtons's constructor becomes (ConsoleServices&, QObject* parent). Remote() asks services_.Link() directly, and EditTextInEditor reads the installation through services_.CurrentInstallation(). Because the interface has no optional members, the "unset lambda" case disappears. Every service always answers, so a part cannot be half-wired.

This file, the tests, then has to stop building the context. Making a new ConsoleServices subclass inside each test would just move the boilerplate around. Instead I use a shared test helper, test::FixtureServices. It is constructed from an installation, a ConfigFileAccess and a Notifier, and it exposes assignable store and link pointers for the cases that need them. The local account-editor test sets services.store to its LocalStore and leaves link at its default, which I expect is null so that Remote() still reports local. The edit-file test only needs installation, files and notifier. The remote tests point store and link at session.Store() and session.Link(), and pass session.Files() as the files. Each test passes nullptr as the parent, which matches the old default of an unset context.parent. The header include gains FixtureServices.h.

One edge case matters. The old edit-file test never set store. If FixtureServices falls back to something when store is null, the test still works. If it dereferences null, that test only survives as long as PolicyButtons never touches Store() on that path. That was true before, and the code I can see on the edit path uses only the installation and files. I should check that FixtureServices' Store() behaves sensibly when nothing is assigned. Its remaining members, such as preferences, dialog owner and the run-task hooks, probably return neutral defaults. That still needs a look, because a test that reaches one of them would fail there.

Other changes go with this. TConfigForm must construct PolicyButtons with *this and its parent, and no longer fill a context. The same pattern probably applies to ProxyButtonContext and SettingsPagesContext, which in the window code now takes *this. Any other caller of the old PolicyButtonsContext must be updated, or the build breaks, which is the point. Tests for those parts can reuse the same helper.

These tests should keep pinning what they did before, with nothing weakened. In local mode, the account editor opens the IMAP rules and saves the delivery through the local store. Editing a file goes through the text editor window. In remote mode, the windows write the served files over the link, and the IMAP rules list the folders the daemon serves. They also implicitly check that Remote() follows whether a link is present.